The report benchmark prints its timings for preparing the report and for showing the first preview page, but it never measures the preview command that users actually run. That command is where slowness shows up. The benchmark should also report how long the preview window takes to show its first page on screen, and how long until it is the modal preview with every page. It should fail if that modal preview never appears.

Right now main times the prepare step, the first preview page and the memory the pages use, then returns nonzero only when the first page image ilk is null. It never calls r.Preview(yol), so it can't see how long the user waits for the preview window. The difficulty is that Preview runs a modal dialog. It blocks, and nothing returns until the window is closed. So I need something running inside that dialog's event loop to take the timings and close the window.

I'll use a zero-interval QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible TRaporOnizlemeF. The first time it finds one, it records gorunduMs. When that form is QApplication::activeModalWidget(), it records tamamMs, stops the timer and calls accept() so that Preview returns. Both values start at -1. If the window never reaches the modal state, tamamMs stays negative and the exit code becomes 1. I restart t just before Preview, so both numbers measure from the start of the command. After Preview returns I stop the timer again, in case it never stopped itself. The timer needs QTimer's header.